Calls like `updateChangeCount` and `updateItemsArrayWithTag` take bare integers or class-local enum names. A reader can't tell what `0` means, and tests have to reach into the document class for change kinds. These arguments should read as named, shared values so call sites say what they mean.

Right now the document's class declaration holds a ChangeKind enum with ChangeDone = 0, ChangeUndone = 1, ChangeCleared = 2 and ChangeRedone = 5. `updateChangeCount(int kind)` switches on those values. `updateItemsArrayWithTag` is called with a literal 0, which probably means "rebuild every array", but nothing at the call site says so. Tests write `DMProjectDocument::ChangeCleared`, which ties them to the document class. The drag-operation constants in the tests also use an old prefix style, `kDMProjectViewDragOperation_PendingLink`.

I'll take the change kinds out of the class and refer to them as DMDocumentChangeKind values throughout. Every caller needs updating: the undo-manager connections, the password setter, markDocumentAsEdited, saveToPath, revertToSaved, applyImportedProjectAttributes, and the gesture tests. `updateChangeCount` keeps its int parameter because it is an override, so I'll add a comment pointing to the expected kind. That also means the switch cases have to stay usable as integer constants, and the numeric values probably need to match the old ones. The literal tag 0 becomes DMItemsViewTag::AllArrays; I still need to check that it maps to the same value. Behaviour shouldn't change, so the existing tests that clear the change count should keep passing unchanged apart from the names.